The installed-version detection code, like much of the engine, takes its per-run state as a session::Session object from the session layer. It also reaches into that object's events member for its one-second waits. That state really belongs to the engine, and the helpers it relies on (account checks, account facts) are moving there as well. The detection functions should work on the engine's own run state and its waiting facility instead. Their behaviour must not change: the version blocking, the same-version uninstall offer, the admin checks and the uninstaller mutex wait all stay as they are.

Most functions in this file take a session::Session, const or not. The helpers in the anonymous area read plain fields from it: VersionSuffix, AllowNonAdmin, IsAdmin, UsedInstallMode, LoggedOnUserName, ProcessAccountName, ProgramName, CommandLine and Instance. The larger steps also use its notices, files and old members. WaitForUninstallerMutex is the only place that uses the events member. It calls s.events.Wait(1000) once up front when firstSecondFirst is set, and again after each failed check, until the mutex is gone or waited reaches limitSeconds.

The need is structural, not a bug. The run's state is being re-homed as engine::RunState, declared in engine/run_state.h. The account helpers move with it: session::IsDifferentUser becomes engine::IsDifferentUser, and session::Facts becomes engine::Facts. The waiting and message-pumping object on that state is now called waits instead of events. Neighbouring files such as the run-program items, the run-as-user launcher and the process check are being switched at the same time. This file has to follow, or it stops compiling against the header that now declares DetectExistingInstallation, ReadOldProgramInfo and WaitForUninstallerMutex with RunState.

I could add a forwarding alias from session::Session to RunState and leave this file alone. I'm not doing that: the header is already switching its include to engine/run_state.h. An alias would also keep a session dependency alive that the move is meant to remove, and it would blur which layer owns the state. A plain rename of the parameter type is mechanical and keeps every body identical. The only other edit is events to waits in the mutex loop. Since the file is already in namespace engine, RunState needs no qualifier.

The edge cases are about keeping behaviour unchanged. The const-ness of each parameter stays as it is: the predicates (IsRelevant, MayActOn, IsSameVersion, ElevatedForAnotherUser) keep taking const references, and anything that calls Stop, End or FillLangText keeps a mutable one. BlockVersion and AbortAlreadyInstalled stay [[noreturn]]. The mutex loop keeps its exact timing: an optional extra second first, then one check per second, with the limit compared using >=. The exit codes mentioned in the header comment, such as kExitOtherVersionInstalled, kExitAlreadyInstalled and kExitAdminRequired, keep coming from the same branches. Something I still need to confirm: waits.Wait must keep pumping window messages the way events.Wait did, because the header promises that the run's windows keep answering during the wait.

Other changes come with this one. The header gets the new include and signatures. FindInstalledProducts and the frontEnd callbacks this file calls probably need their own signatures converted too, and I'll check them. Anything reading s.old, s.files or s.notices relies on RunState exposing those members under the same names, which I'll confirm in run_state.h. Any test doubles or fixtures that build a session::Session to drive detection will need to build a RunState.

Tests should pin down that behaviour has not moved. WaitForUninstallerMutex with no mutex present returns true without waiting beyond the optional first second. If the mutex is held and limitSeconds is zero, it returns false after a single check. IsRelevant and MayActOn should give the same answers across install modes 1, 2, 3 and 100 for admin and non-admin states. IsSameVersion should match either the combined ProgramName plus VersionSuffix display name, or the program name together with the trimmed version. ApplyVersionBlock should still return early when /BYPASSCHECKS or /NOVERSBLOCK is on the command line.